The shared-memory path check in the messaging tests hard-codes how many buffer-to-buffer sends should go by single copy (reads plus writes at least 7). That number is only right for the default packet size. When QRV_SHM_MSS is larger, for example 65600 bytes, the 64 KiB buffer sends fit in one packet and go eagerly. The check then fails even though the transport behaves correctly. The expected count should follow the channel's packet size and rendezvous threshold. A configuration with large packets should also be covered, so this case is tested.

CheckShmPaths reads the connection's RNDV_RDMA_READ, RNDV_RDMA_WRITE and RNDV_SEND counters on the sender. It then expects reads + writes to be at least the literal 7. That constant silently encodes how many cases in the messaging table are buffer to buffer and too big for one packet at the default MSS. Raise QRV_SHM_MSS and some of those sends become eager, so the fixed floor no longer holds.

I could pick a second constant per transport entry, but that duplicates knowledge of the case table in another place and drifts whenever the table changes. Instead I'll have the table itself answer the question. A helper next to RunMessagingBody builds the same cases from a Setup with the given max_send. It counts buffer-to-buffer cases whose size plus header_of(op) exceeds max_send and whose size reaches rndv_thresh. The inline limit is set to an arbitrary small value, because no buffer-to-buffer case depends on it. In the check I read max_send and ep->rndv_thresh from end.conn()->channel and compare reads + writes against that count. The count is cast to long long to match the counters. The header is included because a payload that fits alone may still overflow the packet once the op header is added.

Then I add a ShmSingleCopiesLargePackets transport with knem and QRV_SHM_MSS set to 65600. That is 64 KiB plus 64 bytes, so the 64 KiB buffer sends fit one packet and go eagerly. This pins down that the threshold tracks the packet size and that the default-mode checks still pass under the larger packet. If the helper returned too low a count, the check would pass vacuously. The existing default entries use the same helper and do not guard against that.

There is also a sequencing issue in RunSide. It currently decides whether to exchange "checked" after running the check, using HasFailure(). A failing check would therefore skip the exchange while the peer is still in step and waiting for it. I'll capture the failure state before calling the check. Only a body that stopped early leaves the peer elsewhere in the table and should skip the exchange.